The threaded tests for the event and critical-section objects can crash or hang the whole test run instead of simply failing. If the auto-reset event test gives up part way through, its waiter threads are never joined and may still be using local objects that no longer exist. The critical-section test depends on a 20 ms sleep and joins a thread that may never finish. A failure should also say what went wrong: a signal woke nobody, or woke more than one waiter, or stayed set afterwards. The recursive-lock check should be done the same way for both implementations.

Today the auto-reset test starts three std::thread waiters that capture the event and the counter by reference. It then asserts, once per signal, that `Eventually` sees `released == i` using the default cap. If that assertion fails, the test returns while the vector still holds joinable threads, and destroying a joinable std::thread ends the process. A waiter that is still blocked would also touch a stack `TEvent` that is gone. The exact-equality check is a second problem. If one signal wakes two waiters, the condition never holds and the test just times out, with no hint of why. Nothing checks that an auto-reset event is unsignaled again after releasing a waiter.

I will keep the event and the counter in a struct owned by a shared_ptr that each waiter captures by value, so a thread left behind still uses live memory. The threads go into the new crew helper in the gate header, which joins them when they all returned within a cap and otherwise detaches them. That way a fault fails the test instead of hanging it or ending the program. For each signal I wait, with the shorter `kPromptWait`, until `released >= i`, reporting "woke nobody" on failure. Then I expect exactly `i`, reporting "woke more than one waiter", and expect `WaitFor(0)` to return `wrTimeout`. At the end `JoinAll` must succeed and the total must be 3.

The critical-section test sleeps 20 ms and assumes the other thread would have got in by then. That guess depends on timing, and a broken lock can hang at `join`. The other implementation's tests need the same recursion check, so I will call a shared probe, `ExpectRecursiveLock<TCriticalSection>`, in both. I will also drop the single-threaded recursion tests, since the probe probably covers them; that is worth confirming when I write it.

The other event tests get the same treatment: shared state, the crew, and bounded waits. Whatever the lock probe does with threads should follow the same rules, with no timing assertions and nothing captured by reference.